Several CLI test suites each carry their own private copy of the code that launches fortavo-cli and collects its exit status, stdout and stderr. The copies have drifted apart. Some give 30 seconds to finish and some 60. Some treat a crashed process as status -1, while others return whatever exitCode() says. Only one can feed standard input. The exercise-command tests have their own copy too. I want every CLI test, the exercise tests included, to launch the program the same way, so that a crash or a hang is reported the same in every suite and the launching logic lives in one place.

Right now the exercise test file defines a local Run struct holding status, out and err. Its cli() method builds a QProcess and sets the working directory to env->folder(). It starts applicationDirPath() plus "/fortavo-cli" with --folder, --training pointing at workouts.dat, --date-format d.M.yyyy and --decimal-separator ".", followed by the caller's arguments. If waitForFinished(60000) fails it returns a default Run with status -1. Otherwise it returns exitCode() without checking exitStatus(), so a crashed CLI could show up with a misleading code rather than -1.

The same pattern appears, slightly different each time, in the week-statistics tests, the run-command tests and the list/help tests. The list tests do not even check whether waitForFinished succeeded. The run-command version is the most complete: it waits for the process to start, writes input, closes the write channel, kills the process on timeout, and maps an abnormal exit to -1. I want one shared helper, runCli in support/CliRunner.h. It will return a CliRun with status, out and err. Its arguments are the argument list, an optional working directory and optional stdin bytes. Next to it goes cliProgram(), which gives the path of the executable. The interrupt test still drives a QProcess by hand because it needs to send Ctrl+C, and cliProgram() gives it the path without spelling it out again.

I'll keep a thin cli() wrapper in the exercise class rather than calling runCli directly in each test slot. The fixed prefix of folder, training file, date format and decimal separator belongs to this fixture, and repeating it in every slot would be noise. The wrapper only passes that prefix plus args, and env->folder() as the working directory. The local Run type goes away and the slots declare CliRun instead. The QCoreApplication and QProcess includes are no longer needed here. In the run-command class a `using Result = CliRun` alias keeps the existing code compiling. The week-statistics file keeps its own runCli(env, args) overload, which calls ::runCli so that the local name does not hide the shared one.

The edge cases are the shared helper's policies on timeout and abnormal exit. Those should come from the run-command version: kill the process on timeout and report -1 when it did not exit normally. With that, a timed-out or crashed CLI fails QCOMPARE(run.status, 0) in the same way in every suite. The exact timeout the helper uses still needs a look, because the existing copies disagree between 30 and 60 seconds. The error-path test in this file asserts that out is empty, so the helper must not merge stderr into stdout.

No new test is needed. The existing analysisText, usage, graph and error-case slots should pass unchanged against the shared runner, and that confirms it behaves the same as the removed local code for normal runs.